When a text argument is written as a valid decimal number that lies outside the double range, such as "1e400" or "-1e400", converting it to a number or a truth value fails with error 13 "Type mismatch". That message misleads, because the text is a number. It should fail with error 6 "Overflow", as integer range errors already do. Texts that are not a number, like "1e400x" or "1e", should still give 13.

TextNumber trims the text and returns ParseNumber's value if there is one and the text is not empty. In every other case it throws TypeMismatch. ParseNumber presumably returns nothing when a number does not fit in a double. That means "1e400" cannot be told apart from "abc". To separate the two, I check the shape of the text myself: an optional sign, digits with at most one '.', and at least one digit in the mantissa. An exponent, if present, is 'E' or 'e', then an optional sign, then at least one digit. The whole text must be used up. Only when ParseNumber refuses a text that passes this check do I throw Overflow. Otherwise the error stays TypeMismatch. I prefer a separate grammar check over changing ParseNumber, because other code calls ParseNumber and expects a plain empty result.

Edge cases: "." has no mantissa digit. "1e", "1e4.00", "--1e400" and "1 e400" fail the shape check. An exponent too large for an integer, "1e9999…", is only digits to my check, so there is no overflow inside it. Underflow such as "1e-400" is expected to parse as 0 and be accepted. ToBool goes through the same conversion, so it gets Overflow too. BoolArgument's message should then say "beyond a 64-bit float" instead of "not True, False or a number". The Variant header comment needs updating as well. Tests should cover both error numbers for these inputs.